On the commission maintenance screen, the filter button and menu entry stay enabled even when the first activation failed to load the quote parameters, for example because the server is down. The filter can then run on parameters that were never loaded, whether the user clicks, uses the shortcut or moves focus out of the panel. The filter should stay unavailable until an activation succeeds in loading those parameters, and then run once as it normally does.

Today the filter form's `Habilita` turns `sbtFiltrar` and `mnuFiltrar` on unconditionally. When `GetParamOrcaEve` fails, `boPrimVez` probably stays true because the parameters never arrived, yet the filter is still reachable. In this file I gate both controls on `!boPrimVez`, importing it from `Cli_ORE09700` the same way `Filtro` and `frmManComis` are imported. Disabling controls alone is not enough, because the shortcut and the focus-exit path call the filter directly. So on the screen side, `sbtFiltrarClick` returns early while `boPrimVez` holds, `panManComisExit` bails out in the same case, and the screen's own `Habilita` applies the same gate to `sbtFiltrar`.

The test needs to cover every way the screen can be reopened: closing and opening it again, picking it again, and activating another window and then coming back. With the server still failing, it checks that there are two errors, that `boPrimVez` is still true, that both controls are disabled, and that a click, Tab or Ctrl+L opens no filter. Once the server recovers, it checks that the filter opens exactly once and the button is enabled again.